The character window ignores the scale each monitor is set to. On a monitor at 150% or 200% it comes out physically smaller than on one at 100%. "Fill the screen" always takes the primary monitor's size, even when the character sits on another monitor. And when a saved position is no longer on any monitor, for example after a monitor is unplugged, the window always jumps to the primary monitor's work area rather than the closest one. The window should keep the same physical size at every scale, fill the monitor it is actually on, and land on the nearest monitor.

Today `PlaceOnMonitors` takes a plain list of `ScreenArea` rectangles plus a separate `primaryWorkArea`. It picks the monitor with the largest overlap and clamps into it. When nothing overlaps, it clamps into the primary's work area. The window size comes from `ScaledWindowSize(viewer.sizeFactor, baseSize, screenSize)`, where `screenSize` is the primary screen's width and height. Per-monitor DPI plays no part. That explains all three complaints. The factor is in raw pixels, so higher scales shrink the character physically. "Fill" (factor 0) measures the primary screen. And the fallback has only the primary's work area to offer.

Each monitor needs to carry both its full area and its work area, so I'll pair them in a `Monitor` struct. I'll also pull the "which monitor does this window belong to" decision out into its own `MonitorFor`. Window creation needs that answer before it knows the size: the monitor picks the DPI and the fill size. Placement needs the same answer afterwards. `MonitorFor` keeps the current largest-overlap rule. When there is no overlap, it takes the monitor with the smallest distance between the window's rectangle and the monitor's full area. The distance is the per-axis `Gap` in 64-bit ints, squared in double, because positions read from the registry can sit near `INT_MIN`/`INT_MAX` and the squares would overflow. It returns null only for an empty list. `PlaceOnMonitors` then clamps into the monitor's full area when the window is shown there, as it does now. When it isn't shown, it clamps into that monitor's work area, which keeps it above that monitor's taskbar. With no monitors at all it returns the saved position untouched. There is no primary fallback left to use, and the OS will place the window anyway.

For DPI, I'll add `FactorForDpi(sizeFactor, dpi)`, which scales the factor by dpi/96. A factor of 0 stays 0, so "fill" still means fill. A dpi of 0 or less, or above ten times 96, is treated as a bad value from a driver and leaves the factor as it is. I'd rather adjust the factor than the base size, so `ScaledWindowSize` keeps its existing guards against absurd results. In window creation I'll find the monitor for the saved position using the base size. I'll use its area size as the screen, with the system screen size when there is no monitor, and get the DPI from a per-monitor lookup at its origin. The Win32 enumeration that builds the monitor list has to move out of the main file, and it now has to fill in work areas too. The old `PrimaryWorkArea` helper goes away.

Edge cases worth thinking through: a window straddling two monitors still goes to the one showing more of it. A window far off in a corner can end up nearer the secondary monitor than the primary. And a tie in overlap keeps the first monitor, since the comparison is strict.

For tests, the fixtures become `Monitor` pairs. The secondary monitor has no taskbar, so its work area equals its area. `FactorForDpi` needs checks that 144, 120, 192 and 168 dpi give the expected pixel sizes with the 240×320 base, that factor 0 still fills, and that 0, negative and huge dpi fall back to 100%. For placement, the case to the right of everything should still land at 784,408 on the primary. Cases above the secondary, below both but nearer the secondary, and far outside should land in the secondary's work area. The empty list should keep the saved point. `MonitorFor` should be pinned on a straddling window going each way, on a distant window choosing the nearer monitor, and on null for an empty list.